The test sources do not follow one consistent layout. Trailing comments after code are set off by one space in some places and by two or three in others. Closing namespace comments vary the same way. I want the test files brought into line with the project's formatter rules so that any future diff shows only real changes, never whitespace noise.

This ProgramGlobals test file works correctly. Its only problem is spacing. Trailing comments such as "the queued ones were dropped" and "once is enough" have a single space before the slashes, and so does the closing "} // namespace". Sibling test files have the same mix, plus some three-space gaps. That points to a missing or ignored formatter run, not to any intent. The sibling files also need attention beyond comments: one-line PrintTo bodies have to be expanded, an aligned brace initializer has to be realigned, and an include has to be reordered. The rule to apply everywhere is two spaces before a trailing comment. I will not hand-pick per file.

Running the formatter is better than fixing the spacing by hand. Manual edits would drift again, while the tool can be re-run at any time. No behaviour changes, so there are no new tests to write. What matters is that the test files still build and the existing expectations, including the death test, still pass unchanged. I also need to confirm that the formatter touches only whitespace and layout inside these test files. The include reorder in the WorkerPool test looks like a header-first grouping and should be harmless.